When I pick a trace, the beat view draws three leads but only numbers them. If the recording's sidecar names its leads, for example MLII, the view should show those names so the operator can tell which lead is which. A recording with no names should look exactly as it does today.

Today pickTraceCommand clears the screen, says the selected time and draws the three leads with drawThreeLeads, and nothing else labels them. The sidecar beside the recording already carries per-lead labels, and the correction status line is to show the lead's name from it too. So the beat view should read the same source rather than invent its own. After the leads are drawn, I'll call leadLabelsBeside on waveFileOnHost(store) and write one row at kTextRows - 1: " 誘導1 name、誘導2 name…". It covers at most three leads and never more than store.leadCount. A lead that the sidecar leaves unnamed, or that lies past the end of the label list, shows "-". Each name is cut with prefixFittingColumns to 20 columns so a long label can't run off the row.

The row is written only when at least one label is non-empty. Without names the view stays as it was, and that keeps existing screens unchanged. The test should run both cases. With no sidecar, no bottom row is written. With a sidecar naming MLII and "", the row reads exactly " 誘導1 MLII、誘導2 -、誘導3 -".